SVG files now count as pictures, but making icons from them goes through a path that treats every picture as a fixed bitmap. Converting or batch-importing an SVG into an icon rasterises it once and then scales those pixels to each icon format, so small and large sizes come out blurry or blocky when the drawing could simply be drawn at each size. Batch recolouring also offers SVG files as targets even though a recoloured picture cannot be written back as SVG. Icons made from drawings should be crisp at every size, and recolouring should skip pictures it cannot write back.

Today `ReadIconPicture` reads a file with `ReadImageFile` and returns a `TBitmap`. If a transparent colour is given and the bitmap is not `pf32bit`, it keys alpha from that colour. `CreateIconFromPicture` takes that bitmap. For an SVG, `ReadImageFile` now only hands back the pixels drawn at the natural size, so the drawing itself is lost before any icon format is built. `ReadPictureFile` returns a `TPicture` that carries both the bitmap and an optional shared `Drawing`. The import side's `MakeCanvas` and `SetSample` are being changed to accept a `TPicture` and to let a drawing draw itself at each format's size. So both functions here should take and return `TPicture`. The colour-key step should work on `picture.Bitmap`, and the drawing should travel along untouched. I keep the colour-key condition as it is. A drawn SVG probably comes out as 32-bit, so it is probably left alone, but I have not checked that. The callers (the convert command, the batch's `FirstReadablePicture`, and the header comment) move to `TPicture` as well.

Recolouring is a separate problem. `IsRecolourable` accepts anything `IsPicture` accepts, and that now includes SVG. Recolouring writes the result back in the picture's own kind. I could exclude `ikSVG` by name. The cleaner rule is to ask the kind's entry whether it can write, using `FindImageFileKind(ImageKindOfFileName(name))` and then `CanWrite()`. That also covers any future read-only kind. I have to guard against a null entry for unknown names. `IsPicture` itself stays as it is, because other uses such as icon creation still want SVG.

Tests should check three things. First, an SVG converted to an icon gives sharp formats at several sizes. Second, a non-alpha BMP with a transparent colour still gets its keyed alpha. Third, an SVG in a recolour folder is not picked up, while BMP, ICO and ICL files still are. Errors from an unreadable SVG should name the file.